Page 1 of a statements or name run should appear within about half a second of Begin, whatever the size of the set. Today, when a run covers a large share of the people on file, the first giver lookup reads the whole person table and the whole household table before anything can be drawn. Every time the run names its givers, the people table is also counted first. Because a run's order now arrives in stages, this cost is paid again as the order grows. Givers should always be read a batch at a time, so the first page never waits on the whole file and memory does not grow with the set.

Right now `GiverRecords` has two ways of reading. `expectGivers` hands the order to `ahead_`. If anyone is expected, it then runs a `SELECT COUNT(*)` on the person table and sets `wholeTables_` when there are at most `WholeTableMostPeople` people and the expected givers times `WholeTableShare` reach that count. The first `Giver` call then goes to `readWhole`, which walks every row of the person table (through `forEveryRow`, directly from SQLite where `readDirect` allows it) and keeps the expected givers. It then walks every household row for their addresses. `FamilyMembers` in that mode reads every person again in family order. Otherwise it reads by batches of keys through `readBatch`, `readMembers` and `readAddresses`, keeping only the last batch.

The whole-table pass made a full run cheaper overall, but it is exactly what page 1 cannot afford. Nothing is returned until both tables have been scanned. The page-1 goal is now half a second from Begin, at up to 100,000 families. The statement gift reader is also moving to read its order in a first batch and extend it later, so `expectGivers` may be called more than once per run. Each call would recount the table and reset `wholeRead_`, so a growing order could trigger a second full scan.

I could tune the thresholds or make the whole read lazy per table. Either way, some run shape still puts a full scan in front of the first lookup, and the held tables still grow with the set. Dropping the whole-table mode entirely is simpler. Every lookup goes through the keyed batch path, whose cost per lookup does not depend on the table size, and only the last batch is held. So I am removing `readWhole`, `forEveryRow`, `inOrder`, `fieldsRead` as a separate helper, both constants, the count in `expectGivers`, and the `wholeTables_`/`wholeRead_` branches in `Giver` and `FamilyMembers`.

Once `SqliteRows` no longer feeds them, `giverOf` and `addressesOf` only ever see a `QSqlQuery`, so they can stop being templates. The Dialect, SqliteRows and QSet includes go too. `GiverRecords` no longer needs `connection_`, because the constructor's lambdas capture the connection themselves. The key-batch helper is being renamed to `RowsByKey`, so `batchRead` and the three `read*` functions switch to `RowsByKey::where` and `RowsByKey::values`. The header needs the new include and the member removals. Its comment on `expectGivers` should describe batch reading only, keeping only the last batch, and that a growing order names the givers again.

There are a few edge cases. `FamilyMembers` used to return an empty list for a family absent from a whole read. Now a family not in the batch is read by its own key, and `readMembers` seeds it with an empty list, so the result for a childless family stays empty. A giver that `ahead_` does not expect is read alone, as before. An empty `expectGivers` used to return early before the count; now it just passes the list to `ahead_`. Whether calling `expect` again with a longer list keeps or drops the current batch depends on `ahead_`, and I need to check that a re-named giver already in the batch is still answered from it.

Tests should cover several things. A run over every giver returns the same givers, addresses and family members as before. A family with no members yields an empty list. A giver outside the expected order is still found. Calling `expectGivers` twice with a growing list gives correct lookups without reading the person table whole. The page-1 benchmark at 2,500, 20,000 and 100,000 families should show the first page within the goal for statements and labels.